The main window takes too long to appear at startup. Building the backup tab's pages eagerly during window creation accounts for a large share of that time. The window should show sooner. The backup tab must still work fully once the user reaches it.

Today MainWindow::Create builds backup_view_ right after the settings model is set. That makes a BackupPagesView over the backup page, passing dialogs_, main_thread_, the Devices.ini path under the data folder, the stored backup folder from prefs, and a busy callback that disables the tabs. The view builds eight hidden pages, which take about a third of the start. Nothing there needs to exist before the user opens that tab. I plan to defer the work until after the first paint. I'll capture the construction in a std::function, make_backup_view_, because prefs is a local in Create. The capture has to copy the values the view needs rather than hold a reference.

MakeBackupView runs that function once, only while backup_view_ is empty. It can then be called both after the first paint and when the user switches to the backup tab early, whichever comes first. Every other path that touches backup_view_ needs a look. That includes the command handling, OnClose, and settings changes to the backup folder, since they may now find it null. A test should check that the view exists before the tab is used, and that it is built only once.